The site window tests read a page's state by a fixed column number, so any column added to the page table, such as the page address the form now edits, breaks them silently. Tests should find the state column by what it holds, not by its position.

The opening test checks that the sample's rejected page shows a state beginning with "refusée : ". It reads that through window.Cell(1, 6), so it assumes the state sits in the seventh column. The page table is gaining an address column: the form now fills a "url" cell, and there is a new "Adresse manquante" filter. Once that column exists, index 6 probably no longer holds the state. The assertion would then compare the wrong cell and fail, or pass for the wrong reason.

I look the column up by name with ColumnAt("etat"), the same lookup the import, form, view and session tests use. That keeps every test tied to one column map instead of scattered numbers. I do this rather than just bumping the index, because a bumped number would break again with the next column. The streamed message uses the same lookup, so a failure prints the real state cell. The title check on column 1 and the status text stay as they are. I still need to check that ColumnAt's name for this column really is "etat".